The loaders for data formats files and table configuration files each report file problems through their own copy of the same error-message code: a private helper that shows a bilingual error box, their own "cannot be read" handling after reading the bytes, and a hand-written "is not a complete … file (N instead of M bytes)" message with the expected size typed into the text. These copies can drift apart, and a size typed into a string can go stale. Both loaders should produce these messages from one shared source, with the wording and the expected sizes staying as they are today.

Right now the data formats loader has a private `ShowFileProblem` in its anonymous namespace. It calls `ShowMessage` with an Error icon, an Ok button and a title of "Error" or "Fehler" depending on `LanguageEnglish`. `LoadDataFormatsFile` calls `ReadFileBytes` with a throwaway error string, and on failure shows "Die Datei … kann nicht gelesen werden." For the WrongSize case it builds the German and English texts by hand, with 483 written into the text. The table configuration loader holds an identical copy of `ShowFileProblem`, the same read-failure block, and the same incomplete-file wording with 22713. That is the duplication to remove.

I'll pull this into a setup-side helper header, `setup/setup_file_reading.h`, which takes the place of the `text_encoding` include. It offers `ReadSetupFile(path, bytes)`, which reads the file and shows the read error itself. It offers `ShowSetupFileProblem(german, english)` as the shared error box. It also offers `ShowIncompleteSetupFile(path, germanKind, englishKind, actual, expected)`. The caller passes the expected size as `kDataFormatsFileSize` or `kTableConfigFileSize`, not as a number in the message, so the text follows the constant the decoder checks against. I still need to confirm both constants exist and equal 483 and 22713. I prefer a kind-noun parameter over two full message templates, because the only difference between the two loaders is the German and English noun. The BadValue message is specific to data formats and stays hand-built, but it goes through `ShowSetupFileProblem`. In the table config loader, `ShowBadEquinox` and the BadContent case also switch over to it.

Some behaviour must not change. `TOpenedFile::Seen(path)` is still captured before the read, and `seen` is only written on success. Every failure path still returns false. The header-mismatch branches call `ShowMessage` directly with their own texts, and I leave them alone. An empty or missing file still fails at the read, or as wrong size, the same way it does today.

A test should pin down the full incomplete-file text and not just the path. The test for the 482-byte short.epf should expect "short.epf ist keine vollständige Datei mit Datenformaten (482 statt 483 Bytes)." That proves the shared formatter reproduces the old German wording with the real and expected sizes. The long and missing cases can keep matching on the file name.